The IP and proxy settings block (DHCP on/off, IP address, subnet mask, default gateway, primary and secondary DNS, use-proxy with its address and port) is modelled, mirrored to widgets and validated twice. One copy serves the main window's wired LAN page and another serves the wireless profile property editor. The two copies drift apart. The work should be done once and shared, so both pages behave and validate the same way and future fixes land in one place.

Today the main-window controls struct holds the wired block as loose members: an int DHCP radio, five AddressControl fields, a proxy checkbox bool and two EditControls. This header also defines AddressControl and EditControl itself. The dialog declares EnableAddressFields and EnableProxyFields. The wireless property editor keeps its own parallel copies (m_dhcpRadio, m_ipAddress and so on) and fills them field by field from the profile. Its proxy validation is a long switch over return codes. I want one connection-block model that owns those members, loads itself from a setting, toggles address enablement, and can hand back its address controls as a list. AddressControl and EditControl should move into that shared header, which this header then includes. MainWindowControls keeps just one m_connection member, and the two Enable* declarations go away because the block does that work now.

A shared widget panel replaces the duplicated group-box construction in the dialog. The collect/apply helpers move into a mirror module. The wireless editor switches to m_connection.FromSetting, and it maps proxy codes through shared message helpers that take a wireless message set, so the wired page can pass its own. Edge cases stay as they are: blank octets are still -1, a partial address still clears the control, and a radio index of -1 still unchecks both buttons. The control-state round-trip test should go through m_connection and iterate Addresses(), and it should still confirm that enabled flags and odd text survive the trip.